Several source files no longer match the project's formatting style. In the billing store's `shownState` and `saveState`, long initializer lists and query calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the document store, the rental settings reader, document entry and some tests. Reformat these places to the house style with no change in behaviour. Consistent formatting keeps later diffs small and readable. It also means running the formatter over the tree no longer produces unrelated churn in whatever file someone happens to touch next.

`BillingStore::shownState` builds the list of values shown to a station when a save collides. It adds one `EditGuard::ShownValue` per document, with the invoice number and the name picked by `FG_OK`. When the state carries `M_PRICE`, it also adds a cash line and a cheque line built with `QStringLiteral(...).arg(...)`. `saveState` rereads `fg_ok` for each document under a row lock and fills a `PaymentDetails` from seven query columns. All of this works. The trouble is only layout: the line breaks and indentation are not what the formatter emits for the configured column limit, so they were probably written or edited by hand.

The cause is probably edits made without running the formatter afterwards. The next person who formats the file would pick up these reflows as noise inside an unrelated change. The cleanest fix is to run the formatter on the affected files and keep its output exactly. I could instead hand-tune each spot to look nicer, for example keeping several `PaymentDetails` arguments per line as now. But the formatter would undo that on its next run. It is better to accept its choice, including one argument per line for the `PaymentDetails` braces and the `.arg(...)` chain under `QStringLiteral` for the cash line.

The main risk in a pure reformat is changing meaning by accident. I have to check that each `ShownValue` keeps its two fields in the same order. The cash text must still be "%1 วันที่ %2" fed by `amount("M_PRICE")` and `M_DATE`. The cheque text must still take `C_PRICE`, `C_DATE`, `BANK`, `BRANCH` and `CHE_NO` in that order. `PaymentDetails` must keep `q.value(0)` through `q.value(6)` in sequence, with `Money::fromDouble` on columns 0 and 2. The `runSql` call in the document loop must still append `lock` to the select and pass the same binding and `DocumentWrite`. The Thai string literals must stay byte-for-byte unchanged. Since only whitespace and line breaks move, the compiled result should be the same.

The same formatter pass touches other files in the same way. It affects `DocumentStore::loadLocked`, `readRecord` in the rental settings store, and the `m_prompter.information` call in `DocumentEntry::saveEdit`. In tests, it covers the discount case table and an `EXPECT_EQ` in the document entry test, and a `PosText::CashDiscountOutOfRange` initialisation in the POS sale test. The entry-stations test file gets a new test at the same time, `TwoStationProcessesSavingOneDocumentTakeOneSaveOnly`. It runs two station processes that both start editing and then save at once or a second apart. It expects exactly one save to be stored whole and the other station to be told with `changedOnSaveMessage`. That is a behavioural test and separate from the formatting work, though it exercises the conflict path these stores feed.

No new test is needed for the reformat itself. Proof that nothing changed is a clean build and the existing suite passing unchanged, especially the collision tests whose "told" output depends on `shownState` and `saveState`. A second run of the formatter over the same files should then report no differences.